Today a return prints exactly like a sale. The slip says 销售时间 and 单据编号 and closes with 总计, 优惠, 需付款, 付款 and 找零. A customer or cashier holding it cannot tell it is a refund, cannot see which sale the goods came back from, and reads payment and change lines that mean nothing for a return. Return receipts should say plainly that they are returns, name the original receipt, and show only what is paid back.

ReceiptText builds every receipt the same way. It writes the two centred titles and a blank line, then "销售时间：" and "单据编号：" and any extra lines. After that come the item table and the five money lines: total, discount (only when it is non-zero), payable, payment and change. ReceiptData gains a refundOf field holding the original sale's number, so an empty refundOf means an ordinary sale. I key everything on that one field. Adding a separate flag could drift out of step with the number it depends on.

When refundOf is set, I centre "退货单" under the titles. The time and number labels become 退货时间 and 退货单号, and I add a line "原单据编号：" with refundOf. At the bottom the return uses its own shorter block: 退货金额 with the total, 扣回优惠 when the discount is non-zero, and 退款 with the payable, then a rule. It drops the payment and change lines, because a refund has no tender and no change. I keep the sale branch exactly as it is, so sale receipts print the same as before. Extra lines, the item table and title3/title4 are shared by both.

The header comment in the other file has to describe the return layout, and the reprint path relies on RefundReceiptText producing this form. Tests should pin both forms. A sale prints unchanged, including leaving out 优惠 when the discount is zero. A return shows 退货单, 原单据编号 with the right number and the three return labels, never shows 付款 or 找零, and leaves out 扣回优惠 when the discount is zero.